Givers of memory can be registered two ways: as a GiverBack object, or as a bare function. The function form keeps sixteen registrations of its own, then asks the C library for more, and if that fails it only writes a note to stderr and the giver is lost. Its check for a function already added is not atomic with adding it, so two threads adding the same function can both add it. I want a single registration path that never allocates, cannot fail and cannot register a giver twice. Every existing giver should keep working.

Today `add_giver_back` has two overloads. The object one pushes a caller-owned `GiverBack` onto the lock-free `givers` list with a compare-exchange. The function one first walks that list in `is_added` to see whether the pointer is already there. It then takes a slot from `function_givers` through `fetch_add` on `function_givers_used`. Past `kFunctionGivers` it mallocs and placement-news a `GiverBack`. When even that fails it writes a note to stderr with `::write` and returns.

That path is where the trouble lies. It allocates inside the memory module, and adding can itself happen inside an allocation. It has a failure mode that drops a giver, with only a note to stderr. Its duplicate check is a separate step from the push, so two threads adding the same function at once can both pass `is_added` and each push a registration, and the function is then called twice per `give_back()`. The object form has none of these problems: storage belongs to the caller, there is no bound, and nothing is allocated.

I could make the function path tighter instead. For example, I could claim slots with a CAS keyed on the pointer, or give up on the malloc fallback. That keeps a second mechanism alive, with a fixed table and a limit, to save callers a single `constinit` line. So I'm removing the function overload entirely, along with `is_added`, `registration_for`, the static table and the includes it alone needed (`unistd.h`, `cstdlib`, `new`).

Every caller has to become a `constinit GiverBack` at namespace scope, passed to the object overload. That covers `drop_spare_lists`, `give_back_pooled_chunks` and `give_back_cached_mappings`; any other caller of the function form still needs a look. The header loses the overload's declaration, and its usage example switches to a `constinit` object pointing at a named function.

The giver test drops its function half. It should still add `kObjects` objects from several threads, add one of them twice, and check that a single `give_back()` calls each counter exactly once.